The loader simulation test carries its own full copy of the code that runs the updater in batch mode. That code builds the command line, attaches the user's-hands pop-up runner, forks, redirects output, sets the drive environment and waits with a kill on timeout. The update rig already does the same work for its own runs. The two copies can drift apart, so a fix to one misses the other. The loader test should run the updater the same way the update rig does, keeping its own key presses and wait bound.

Today `loader_sim::run_loader` does everything itself. It builds the argument vector: the optional i386 runner, `LOADER_EXE --batch --dir dir --press presses`, and the runner plus `LOADER_HANDS state` as `--popup-run` words. It then forks with stdout and stderr going to `tmp.path + "/loader.out"` and sets `KORVEX_DRIVE_C` to `dir + "/c"`. It polls `waitpid` every 100 ms for `LOADER_WAIT_S * 10` steps and kills the child when the bound runs out. It returns the exit status, or -1. `update_rig::run_loader` has the same body. The only differences are a fixed press of "u", an optional `--line-account`, a wait bound taken as the parameter `wait_s`, and output stored into the member `loader_out`.

I take the shared part out into a free function, `loader_batch_run`, declared in the update sim util header. It takes the folder, the state, the presses, the account, the output path, the wait in seconds and an out string. The update rig's method then calls it with "u" and its own account and member. The loader test calls it with its presses, an empty account (so no `--line-account` is passed, as now), its `loader.out` path and `LOADER_WAIT_S`. I pass the output path and the out pointer in explicitly rather than reach for a fixture member. The two callers keep their temp folders and result strings in different places, and a plain function avoids making the loader test inherit from `update_rig`.

The behaviour should not change for either caller. That covers the argument order, the environment variable, the polling loop and the -1 on timeout or abnormal exit. The loader test needs the new include and must link against the util source; the build files probably need a look. The existing loader and update tests are the check: they should pass unchanged. That includes a timeout still showing up as -1, with the output file still read into the result.